The network battle still has its own picture-loading entry point, even though it should always reuse the pictures the computer battle loads so only one copy is held. Its header also pulls in more of the battle core than it needs. Remove the redundant path and narrow the dependency.

Right now the network battle header offers two start-up routes. netBattleLoadImages calls loadBattleImages and loadEffectStrips into the battle's own fields. netBattleShareImages copies the pictures the computer battle already holds, plus the attack cells of its strips. The comments say both battles show the same pictures and that one copy of each is held, so the loading route should go, along with its definition. I still need to look for any start-up code that calls netBattleLoadImages and switch it to share. That also means the computer battle must have loaded its images before the network battle is set up, and I should check that ordering. The reworded comment must keep saying that the strips' frame counters stay the network battle's own.

The header includes turn_steps.h. I am splitting that header: player-side steps (input, draw) move to player_steps.h, and the shared announcement steps stay in turn_steps.h. This header only needs the player-side part, so I switch it to player_steps.h. The sources that use the announcements (the net battle source, the message receiver) will include turn_steps.h themselves. A test should pin down two things: shared images equal the computer battle's, and the network battle's frame counters stay independent.